Loading a large file and then asking for the longest line is slower than it should be. To measure each line, the editor has to know whether the loaded text holds any tab, because a tab widens a line to the next tab stop. To find out, it rereads every packed chunk of text, even though the file reader has just scanned every byte to split the lines. The file reader should report whether it met a tab, so that a file with no tabs gets its longest line from the stored lengths alone. A file with a tab anywhere must still be measured correctly.

The reader already walks every byte once in SplitBuffered. With SSE2 it compares 16 bytes at a time against LF and CR, and it finishes the tail byte by byte. Lines that are not wholly inside the buffer go through ReadLine with refills. After loading, TPackedChunk::WithoutTabs scans the chunk's text again to decide whether the lengths can stand for measured widths. That second pass is waste when the first pass could have noted tabs.

I'll add a third SIMD comparison against '\t' to the same loop, OR its movemask into a running `tabs` accumulator, and do the same in the scalar tail. I set `m_sawTab` once at the end of the loop rather than branching in the hot path. Lines read through ReadLine skip that loop, so in ReadLines I memchr each one for a tab, but only while no tab has been seen yet. The cost is small because those lines are rare: one per refill at the buffer boundary.

I could have added a separate tab scan over each block after splitting. That would read memory a second time, which is exactly the cost I'm trying to remove. Folding the check into the existing loop keeps it a single pass. On the consumer side, LoadFromFile asks `reader.SawTab()` and, when it is false, calls KnowWithoutTabs on the line store. The store passes this on to each packed chunk as a flag that WithoutTabs returns early on. TryAppend must clear that flag, because an appended line was not seen by the reader. Edited lines are kept in `m_edited`, so I should check that WithoutTabs or the longest-line path already handles them; probably they are measured separately.

The test must cover a tab wherever it can sit. That means the first line, the middle, and the last line with no trailing break. It also means offsets 15, 16 and 17 around the 16-byte block edge, and a position near 1 MiB in a 200,000-line file so that the tab lands in a line read across a refill. For each position I'll compare LongestLineLength with the tab expanded to a width of 40, and I'll also check that a tab-free file still reports 49.